Piece rules are duplicated across move generation. Drop restrictions and the logic for which checks can be blocked are each hard-coded with their own per-kind lists. These lists can drift from the central per-kind piece data. Both should be derived from that shared piece description so each rule lives in one place.

Today InterpositionStep switches on the checker's kind. Lance gives a step of 9. Rook and Dragon give 9 for a shared column, 1 for a shared row, and otherwise 0. Bishop and Horse give 8 or 10 depending on which column is larger. Every other kind gives 0. That list of kinds duplicates what the Traits table presumably already records about how each piece slides. The drop code elsewhere is moving to Traits[kind].deadRanks for the same reason. So I'll switch on Traits[checkerKind].slides, with cases LanceSlide, RookSlides and BishopSlides, and keep the step arithmetic unchanged.

The edge I care about is that Dragon and Horse must map to RookSlides and BishopSlides in Traits. Non-sliders, including promoted lance and similar kinds, must map to something that falls into the default case and returns 0. I still need to check those Traits entries. A test should cover interposition drops against checks from the lance, rook, dragon, bishop and horse, and confirm that adjacent or knight checks yield no drops.